The hidden runs that drive the desktop window (group, colleague, quit, signature, account switch, call, short video, screenshots) each carry their own timeout: 30 seconds here, 60 or 120 seconds there, a separate wait for documents. On a busy machine a step that is only slow gets reported as "timed out", and the runs fail when nothing is wrong. The limits should mean only that a step has hung. They should be shared by all runs, and there should be a longer allowance where a step waits on another program's run.

Today GroupRun keeps kStepMs at 30000 and kWatchMs at 120000. It holds limitMs_, which starts at kStepMs, and poll() compares waited_.elapsed() against it. watching() raises limitMs_ to kWatchMs while the chat waits for the owner to take its input away. ColleagueRun has its own kStepMs of 60000. The other runs each use a kTimeoutMs, and ScreenshotRun also has a kDocumentsWaitMs. These numbers are set one run at a time as limits on "how long a step takes". That is why a slow machine trips them, and why the comments talk about a step not coming "within its time".

I'd rather not raise each constant again. A shared header, HiddenRunSteps.h, defines two limits. kStepHangMs is for a step that depends only on this program. kOtherRunHangMs is for a step that waits on another program's run: the group owner or the colleague. GroupRun drops both of its constants and renames limitMs_ to hangMs_, starting at kStepHangMs. watching() switches it to kOtherRunHangMs. ColleagueRun uses kOtherRunHangMs for every step, since its whole script depends on the colleague. Each other run includes the header and compares against kStepHangMs. The class comments need rewording so they describe a hang, not a time limit. The reopen step's "up to kStepMs" wording goes away.

One edge case shows up in ScreenshotRun's unit shot. Rows may already be present while the pulled listing is still outstanding, so I also wait while any kLIM request from refreshRequests is still pending in UsersManager. Checking that it compiles against DirectoryCodes' helpers still needs a look. Tests should pin down that a slow step passes, that a truly stuck step still exits with status 1 and prints "timed out ...", and that the watch step uses the longer limit.